When the backup program's configuration asks us to follow the desktop's dark mode, the startup check misbehaves in some setups. Without a session bus, asking for the colour scheme can make the system try to launch a bus. If the portal answers "no preference", we pick light and ignore a GTK_THEME ending in ":dark". A portal that is slow to activate can time out, and the loss is silent. Startup should stay quick and safe with no bus. "No preference" or an unreadable answer should fall back to GTK_THEME.

Today `SystemPrefersDark` always builds a `Read` call to the desktop portal for `color-scheme`, then takes `QDBusConnection::sessionBus()` and checks `isConnected()`. Merely asking for the session bus when none exists lets libdbus try to autolaunch one, and in that situation there is no portal to talk to anyway. When a reply does come, the value is unwrapped and `toUInt() == 1` is returned straight away. A scheme of 0 ("no preference") therefore yields light, and so does an unconvertible value. In neither case do we reach the GTK_THEME fallback, which is only consulted when the bus is not connected or the call fails outright.

To avoid touching the bus when there isn't one, I check the environment first. Either `DBUS_SESSION_BUS_ADDRESS` is set, or `XDG_RUNTIME_DIR` is set and contains a `bus` socket, which needs `QFileInfo`. Only then do I build the call and use the session bus. I prefer this over keeping the `isConnected()` check, because by the time `sessionBus()` has been called the autolaunch attempt has already happened. I also raise the blocking timeout from 1000 to 2000 ms. A portal being activated on first use gets a fair chance, and the wait is still bounded so the window is not held up for long.

For the reply, I simplify the unwrap loop to just `canConvert<QDBusVariant>()`, since `Read` wraps once and older portals twice. The loop ends once the value is no longer a DBus variant; an invalid value cannot convert either. I then call `toUInt(&ok)`, and return `scheme == 1` only when the conversion succeeds and the scheme is non-zero. So 2 (prefer light) gives light, while 0 or garbage falls through to the GTK_THEME test. That test keeps its case-insensitive ":dark" suffix match, now with `QLatin1String`.

I rename the function to `DesktopPrefersDark` and the parameter to `ABackupCfgName` so the names say what they are. The header comments are rewritten to match, and every caller of the old name needs updating. The header now includes `<QString>` instead of forward-declaring it. In `ChooseAppearance` I drop the explicit empty-name guard and rely on `ReadBoolFromIniFile` returning its default of false for an empty or missing file. I still need to confirm that it does so without side effects.

Tests should pin down the cases that decide the outcome. With no bus address and no runtime bus socket, no DBus call is made and the result follows GTK_THEME alone. Scheme 1 gives dark, 2 gives light, and 0 defers to GTK_THEME, with ":dark" in either case producing dark. Singly and doubly wrapped values unwrap the same way. On the `ChooseAppearance` side, the dark option wins regardless, and an empty config name yields light.